The test comments in the model-reader test file restate in prose what the test names and assertions already say. That makes them long, and they go stale whenever a test changes. The file header runs five lines, and several per-test comments walk through every check. They should be cut down to what the code cannot say for itself: why a case exists, or a fact that isn't obvious. The same trimming is happening across the other test files.

Each comment in this file repeats its test. The header lists the three groups of reader cases and the authored-model check. The comment over ObjectsAndMappingReadAsWritten recites object indices, the v flip, normals for every vertex, and the mapping-before-vertex error. The pathological-structures comment repeats "deep nesting, many siblings, files near the size cap", which the test body and its name already show. The AuthoredModels comment restates "closed and wound outward", which is the test name.

I'll keep only the part of each comment the name doesn't carry. The header becomes one line naming the reader on written, malformed and slow files, plus the authored models' surfaces. For the reading test I keep the two non-obvious facts: an empty face list that still has a material group reads on, and the mesh flips v. For the slow-file test I keep the reason it exists, namely that a recursive walk or list-by-list growth would take hours. For the authored models I keep the exact rule: vertices are welded by position, each edge is met once each way, and each part has positive volume.

I'm deleting text rather than moving it into docs, because the assertions already say the same thing. This is comments only, so no test names, assertions or helpers change, and there is no new behaviour to pin down. The existing tests should still build and pass as they do now. The sibling test files are being trimmed in the same style, which keeps the wording consistent.